The same memcpy-based helpers for reading and writing unaligned values in record buffers are copied into several dataset source files, each in its own anonymous namespace. Keep a single shared definition that these files use, so the copies cannot drift apart and new code reuses the shared one.

Right now this file defines two templates in its anonymous namespace. Load<T> copies sizeof(T) bytes from a raw pointer into a local value and returns it. Store<T> copies a value's bytes out to a pointer. Both use std::memcpy, so they work on unaligned record offsets without aliasing problems. Another dataset file carries the same two templates word for word. Every copy is a place where a fix or a change in behaviour has to be made more than once.

I'll move these into a shared header, DataSetGuards.h, under a record namespace. Each file then includes that header and brings the helpers in with using record::Load and using record::Store. That way existing calls to Load and Store stay as they are. I prefer that to qualifying every call, because it keeps the churn small. The shared templates must keep the same signatures and the same byte-copy semantics. Otherwise overload resolution or type deduction at existing callers could change. I still need to look for any other files that define their own Load or Store, which would now clash or shadow the shared ones, and make sure DataSetGuards.h includes <cstring>. A round-trip test should store and load Int64, double and Integer values at odd byte offsets and compare them.